Selecting a user as talk target or give target in the chat form goes through two separate private helpers that do nearly the same job. This duplication should be collapsed so that both combo boxes behave identically: the user is selected, and is added under his display name when missing.

Today the form header declares SelectTalkTarget and SelectGiveTarget, one per combo box, next to RemoveUserFromCombos, which already handles both boxes. The two select helpers probably repeat the same logic: look for the user in the box, add him if absent, then select him. Keeping two copies invites drift, such as one box showing a bare id while the other uses the name. I plan to replace them with one SelectUserIn that takes the QComboBox to act on. This needs a forward declaration of QComboBox in the header, and the comment should say it is meant for cbTalk or cbGiveTarget and that a missing user is added under his display name. NameOrId is probably what supplies that name.

In the source file, every call site of the old helpers has to pass cbTalk or cbGiveTarget explicitly, and the two bodies merge into one. Edge cases: the user is already present, so no duplicate entry; the user is absent, so he is inserted and selected; the same user is put into both boxes. Tests should check each box separately, and also check that RemoveUserFromCombos still cleans up entries that the shared helper adds.